The filtered-empty gallery screen for service admin sets its search text directly on the state object, so it skips the on-screen filter bar. The screenshot should reflect what a user sees after typing "niemand": the search box itself shows the query, and the list is filtered to empty.

Today the service_admin_filtered_empty fixture taps the REJECTED status chip and then calls state()->setSearch("niemand"). That updates the model, but probably nothing pushes the value back into the filter bar's search field. The captured screen can then show an empty list next to an empty search box, which does not match real use and gives a misleading reference image. I drive the search through the widget the user would touch instead: page->filterBar()->searchField()->setText(...). This emits textChanged as typing does, though not textEdited, so the field shows the text, and the state receives the search if the bar listens to textChanged.

This needs the service_filter_bar header and QLineEdit to be included. ServiceAdminScreen must expose filterBar(), and the bar must expose searchField(). I still need to check that both exist, or add them. Setting the text may be debounced before it reaches the state. If so, the gallery capture has to wait for that, or the filter bar has to apply the value at once. A test should assert two things after setText: the field holds "niemand", and the state's search equals it.